Exporting a picture of the whole circuit only produces SVG today. Users want to save it as PNG as well, because many viewers and documents take raster images more readily. The PNG should show exactly what the SVG shows: the same stretched view with every band, at the same pixel size, and empty wires when there are no gates. When the circuit cannot be laid out at the current zoom, the user should get the same "cannot be laid out as one picture" error for PNG as for SVG, and no file should be written.

At present writeCircuitPicture does everything in one pass. It computes the band layout and clamps count to the list. It stretches a copy of the view, runs a trial draw on a NullCanvas to learn how many bands are really used, and stretches again to that number. Then it constructs an SvgCanvas sized Right+Left by Bottom+Top and draws onto it. The layout work and the SVG output are welded together, so a PNG writer, which probably lives with the window code and has its own raster canvas, cannot reuse the sizing or the drawing without duplicating them.

I plan to split it in two. circuitPictureLayout returns an optional CircuitPictureLayout holding the stretched view plus its width and height. It is empty in the same cases where the function returns false now: a band height or gates-per-band below 1, a failed stretch, or a trial draw that does not draw everything. drawCircuitPicture takes any Canvas and a layout and draws either the empty bands or gates 1..count. writeCircuitPicture becomes a thin wrapper over the two, so its SVG output should not change. I prefer this to adding a format parameter to writeCircuitPicture. The PNG path needs the size before it can allocate an image, and the UI should be able to show pictureTooLargeMessage before it opens any file. I factor the clamp into gatesInList because both halves need the same effective count, and the size computation into sizedLayout so the empty and non-empty branches agree.

There is one edge case. drawCircuitPicture re-clamps count on its own, so a caller that passes the raw ws.pocetb1 gets the same branch the layout was sized for. The count == 0 case must still draw empty bands using bandLayout of the stretched view, not of the original one. The header needs a forward declaration of Canvas and an include of optional. The menu handler needs a PngPictureWriter hook and a filter that offers PNG only when a writer is supplied, with the file-name extension choosing the format.

Tests should check that writeCircuitPicture emits identical SVG for empty, one-band and multi-band circuits. They should check that circuitPictureLayout gives nullopt exactly where the old function failed, and that width and height match the SVG root's size. Drawing through a recording canvas with a count larger than the list should behave as the clamped count. A test should also confirm that ExportPictureClick falls back to SVG for names that do not end in ".png", compared case-insensitively, or when no writer is given.